The Lightroom feature switch is spelled out as a string literal in more than one place: the Lightroom controls' `featureKey` and `AfterCopySettings::featureKey()`. If these copies drift apart, one part of the app could treat Lightroom as enabled while another treats it as disabled. Every gate should read the same key from a single definition.

Right now the Lightroom class defines `featureKey` as its own `QStringLiteral("lightroomFeatureEnabled")`. `AfterCopySettings::featureKey()` returns the same literal, typed out separately. The feature gates the entry points, the after-copy step, the summary's "Open in Lightroom" and the settings' checks. A typo or rename in only one copy would silently split the behaviour. The settings keys header (`settingkeys`) is the natural home for the name. The key isn't part of the typed `Setting<>` table because it has no settings property and is read as a plain defaults Boolean. So I'm adding it as a plain `inline const QString` there, with a comment explaining why it sits outside the table. Forcing it into a `Setting<bool>` would imply a property that doesn't exist.

The class header now includes `model/SettingsKeys.h`. `featureKey` aliases `settingkeys::lightroomFeatureEnabled`, and `AfterCopySettings` returns the same constant. A test should flip the default through the shared constant and check two things. With the feature off, no "Open in Lightroom" button appears. With it on, the button's tooltip follows the lightroom mode. The test should reset the default afterwards so it doesn't leak into other tests.